The item lists split multi-line text into lines and join lines back with CR LF, but both rules are private to this file. Other code that handles the same text has to repeat them and may drift apart, for example in how it treats a closing line break. The splitting and the join separator should be available to other code so everyone gets the same result.

Right now TCustomItemList::AsStrings converts Value() to a string with VarToStr. It splits that string at CR LF, CR or LF using a static QRegularExpression. An empty text gives an empty list. When the text ends in CR or LF, the last empty piece is dropped, because a closing line break starts no new line. The join side uses a LineBreak constant in the anonymous namespace, "\r\n", which FormatViewed uses for vfList. Neither piece can be reached from outside the file, so another caller would have to copy both the regex and the trailing-break rule.

I'll move the body of AsStrings into a free function, SplitAtLineBreaks, that takes a QString, and have AsStrings call it with VarToStr(Value()). The separator becomes a header-level inline constant, ItemLineBreak, and FormatViewed joins with it. This is better than adding another member, because callers may only have a plain string and no item. The header declaration carries the comment about the closing break.

Tests should check that an empty string gives an empty list and that "a\r\nb\rc\nd" gives four lines. "a\n" should give one line, while "a\n\n" should give "a" and an empty line. Splitting and then joining with ItemLineBreak should normalise to CR LF.